Copying a file onto a Windows-style path on POSIX should honour the case-insensitive naming that callers expect. When the target folder already holds a file whose name differs only in case, the copy should overwrite that file, keep its existing name and take the source's contents and mode. It should not create a second file beside it. This must also hold when many copies go into the same folder and another program adds a file between copies. The fail-if-exists flag must see such names. The copy's mode must match the source regardless of the umask.

Today CopyFileTo probably resolves the destination by looking only for an exact match, or by listing the folder once and reusing that listing. With an exact match, copying to Out\keep.txt when Out/KEEP.TXT exists leaves the old file in place and creates a new lower-case one, so the folder ends up with two files that Windows would treat as one. With a listing that never refreshes, a file added after the listing, such as LATE.TXT, stays invisible and gets the same duplicate. The check behind failIfExists has the same blind spot. I also need to confirm that the copy takes its mode from the source rather than through a create call the umask can trim.

I want to read a folder's names once for a run of copies, because listing the folder on every copy costs too much when many files go into one place. That cache has to go stale when the folder changes. The cheap signal is the folder's change time: I compare it before trusting the cached names and rescan when it has moved. Its resolution depends on the file system's clock tick, so a test has to wait past that tick. A new file written by the copy itself must also go into the cache, or the next copy to a case variant of that name will miss it. I set the mode explicitly after writing, so a 022 umask cannot drop bits from 0666.

The test fixes a single folder and lists it at the end. KEEP.TXT and LATE.TXT keep their original case, first.txt and second.txt are new, and there are no duplicates. Every file holds "new" and has mode 0666. Copying to FIRST.TXT with failIfExists set fails.